The data tool can audit the days' journals and build bars, but it cannot hand researchers the ticks themselves. Anyone who wants the exact recorded ticks for a day has to write their own journal reader. We want a subcommand, `export`, that writes each selected day's journal ticks as CSV. It should take the usual day selection, let the user limit the output to certain contracts, choose the output folder, and optionally split the files per contract. Damaged journal records should be reported rather than silently lost, and a failing day should not stop the other days.

Today main() builds the CLI11 app with an audit subcommand and a bars subcommand. After parsing it goes to RunAudit when audit was parsed, and otherwise falls through to RunBars. Each runner walks the selected days with a ProgressLine, reports through progress.Message, and returns a status such as kExitFiles. Nothing turns journal records back into ticks for outside use. The journal format now has a field table, and the new JournalReader lets any program read records, skipping and counting those with bad checksums. So the missing piece is a front end that exports ticks.

I keep the actual work in a separate tick_export unit, ExportDay with TickExportOptions. This file only handles wiring and reporting, which is how the other subcommands are arranged. RunExport sets options.workdir, calls ExportDay for each day, and passes in a callback that updates the progress message with a row count. If a day returns an error, I print the error, set kExitFiles, and move on to the next day instead of aborting. If a day has badRecords, I report how many damaged records were left out, but the day still counts as done. Each finished day gets one stdout line giving its rows and files, printed after ClearLine and then flushed. That keeps the output readable next to the progress line.

The export subcommand reuses AddDayOptions and Days() for day selection. It adds `--contracts`, a comma-delimited list that I copy into the options' contract set after parsing. It adds `--out`, which must be an existing directory and defaults to ".". The `--by-contract` flag produces one <day>-<contract>.csv per day and contract. The dispatch has to check exporter->parsed() before the fall-through to bars. Otherwise an export request would end up running RunBars. The fields are filled after app.parse, so outDir and contracts are assigned in the dispatch branch and not bound directly.

Tests should cover several cases. A journal with a known set of ticks should export exactly those rows. The contract filter should drop the other contracts, and `--by-contract` should split the output into separate files. A record with a corrupted checksum should be counted and reported while its day still succeeds. A missing or refused journal should give exit status kExitFiles, and the remaining days should still be exported. Plain `bars` invocations should still reach RunBars.